When the user table still holds plain-text passwords from the Windows program and cannot be rewritten (read-only file, no permission), start-up treats that as a fatal error, although users could still log on. Converting a large table gives no progress feedback. A table whose name or password field is narrower than this program stores is accepted, so saved values could be cut short. Two sessions editing users at once can overwrite each other's changes. Start-up should go on with a clear explanation and convert later, report progress, refuse too-narrow tables, and edits should not be lost.

Today `ensure` returns a bool. For an existing table it reads it, decides whether any password is plain or the password field is narrower than `PasswordWidth`, and if so hashes everything and calls `writeTable`. Any failure on that path, including a write failure on a read-only file, comes back as false with an error, so the caller has only "works" or "broken". `readTable` checks only that both fields exist and are character fields, not how wide they are. `apply` reads the table, validates, modifies and writes with nothing held between the read and the write.

I want `ensure` to return a state instead: Ready, Unusable (the table cannot be read or created), and NotConverted, where the table is readable but still plain and could not be rewritten. For NotConverted the message names the file, says why, and says users can still log on and that conversion is retried at the next start where the file is writable. Before trying, I check writability myself: a file with no write bits at all gets `readOnlyFileReason()`, since replacing it through its writable folder would override the owner's intent; otherwise `::access` with W_OK and `fileErrorReason(errno)` words the failure. Those helpers, `SaveLock`, the `State` enum and the `Progress` type belong to other files, and every caller of `ensure` must now switch on the state; that still needs a look. I also expose a `needsConversion()` member, probably so the caller can decide whether to show a progress dialog before calling `ensure`.

The hashing loop becomes one helper that widens the password field, counts the plain passwords first and reports progress per hash, so start-up can show a real bar. `apply` reuses it so a rewrite never carries a plain password on. New tables are created with `PasswordHash::defaultHash()` rather than hashing the default password at start-up.

For concurrency I wrap read–modify–write in one routine that holds the table's save lock from the read to the rename, and lets the change answer Write, Keep or Fail. Conversion re-reads under the lock and keeps the file as it is when another session already converted it. In `apply`, everything needing no table — empty new password, mismatch, empty name — is decided first but only reported after the current password has been checked under the lock, preserving the dialog's message order; the new hash is computed before taking the lock so another session waits only for the check. The refusal helper sets `result` inside the change, so after the locked write I return `result` untouched when it is not done, and on a lock-level failure prefer the hashing message over the file error. I keep the existing `asTyped` comparison and `comparableName` behaviour.

`readTable` now also rejects a name field shorter than `UsersTable::NameWidth` and a password field shorter than `PasswordHash::MaxPasswordLength`, with the widths in the message, and shares the "cannot open" wording through one small function. A password field wide enough for plain text but narrower than `PasswordWidth` still counts as needing conversion. In `checkLogOn` an unknown name now goes through `PasswordHash::checkNobody`, so that path does the same hashing work as a known name.

Tests should pin down: a plain table on a read-only file yields NotConverted, stays byte-identical, and still lets the user log on; a writable plain table is converted with progress calls from zero to the count of plain passwords; too-narrow fields give Unusable with the stated widths; a table converted meanwhile is not rewritten; `apply` reports wrong current password before other verdicts, detects duplicate names against the on-disk state, and two sequential edits from separate instances both survive.